Any code can read and overwrite the built toolpath data in BackplotPath (points, step index, tool list, optional stops, extents and flags) through its public fields. Only the builder should change it. Everyone else, including test helpers and the drawn-position helper, should read it without being able to modify it.

DrawnPositions reaches straight into path.Path to count points. It drops a trailing EndMarker from that count and pulls PointValues for each index. The tests do the same: they write Path, StepCount, StepIndex, OpStops and ToolList directly. Nothing stops a caller from leaving these fields out of step with one another, for example a StepIndex that no longer matches Path. I am moving those fields behind a read-only accessor, Data(), that returns the built data. Changes go through a few named entry points: AdoptPath for points, step count and step index together, plus SetOpStops and SetToolList. That way the step index and the points always arrive as one unit.

In this helper the fix is just reading through path.Data().Path. The logic stays the same: it still strips a final EndMarker only when the count is above zero. Everything else that touches the old fields needs updating as well. That includes the builder tests, the window tests that read MissingDecimals, PathHasSize, PathMax and IgnoreRapidsZoom, and the replay fixture, which should now build a local PathPoints and step index and then adopt them. The existing tests pin the behaviour, and they should pass unchanged apart from how they access the data.